Starting entry into the RZT gives the user no idea how long the job will take. If the progress window is closed partway through, the job stops without any message, so the user cannot tell which item it was on. The confirmation should say that the entry takes about a minute. A stopped job should report which item (for example 「タイトル」) it was entering when it was cancelled, so the user knows where entry ended.

Today OnStart asks the kConfirm question and then starts sending keys. The start-job test closes the progress dialog while the clock is waiting after the first key. The test then expects exactly one box, the confirmation, and one packet on the pty. Afterward nothing tells the user the job was aborted or where. I plan to add a line to the confirmation text, 約1分かかります, before よろしいですか？. I also plan a follow-up Ok box after cancellation that starts with 「タイトル」の入力中に中止しました and a newline. The field name goes into the message so the user can tell which item was interrupted. The logic probably needs to track the item currently being entered so it can name it when the progress dialog closes early.

In the test, the script answers Yes, closes the progress dialog, and then answers Ok for the new box. The test checks that there are exactly two texts: the first is the updated kConfirm, and the second begins with the stop message. I check only the prefix because whatever follows the newline is not worth pinning. The packet count must still be 1 before and after VerifyIdle, which shows that the stop box sends nothing further. The success text kSuccess is unchanged.